The encryption/verify tests assert on library diagnostics such as "Unknown digest no-such-digest" by capturing process stdout through gtest internals. That ties the test to where the library happens to print and to a gtest internal API. The test should check the library's own diagnostic output instead.

Today the Verify Errors test wraps `v.Initialize()` in `testing::internal::CaptureStdout()` and looks for the unknown-digest message in the captured text. That only works while diagnostics go to stdout, and it leans on an internal gtest helper. The library now has a diagnostics channel in base/diag.h with a `qeb::diag::Capture` that collects what is written while it exists. I'll hold one in a file-local `std::optional`, start it with a small `StartDiag()`, and read plus reset it with `TakeDiag()`. I use these same helpers in the xml, sys_util and rudp tests so every test file captures diagnostics the same way.

I'm keeping the helpers in an anonymous namespace so identical definitions in other test files don't collide at link time. `TakeDiag()` returns an empty string if nothing was started, so a stray call doesn't crash. The assertion stays the same: the message must contain "Unknown digest no-such-digest". The checks that follow, such as `AppendData` returning -2, stay outside the capture.